The buttons on the error report form show captions like "Save in log file" on a single line. When a caption is wider than its button, the text gets cut off. Captions should wrap at spaces only when they don't fit, so each button stays readable at its set width.

Right now the error report form makes its five command buttons as plain QPushButtons. Each is placed at a fixed width through Place, and the caption is set in bold. QPushButton never wraps its text. So a long caption like "Save in log file" or "Exit program" is clipped when the button is narrow. I'd rather not hand-insert newlines into each caption, because whether a caption fits depends on the font and on the final size. A shared ui::Command_button can re-wrap the caption on resize and keep the unwrapped string available through Caption().

In this header I switch the five Cmd_ members to ui::Command_button* and include its header in place of the QPushButton forward declaration. The source file builds the buttons with the new type, and its connect calls use &ui::Command_button::clicked. A test should show that at a wide size text() stays "Save in log file". At a width just fitting "Save in log" it becomes "Save in log\nfile", while Caption() still returns the original string.